The explicit overland routing step makes every cell's power in a separate depth update before each face pass. With the vector face kernel that is an extra full sweep over the grid each sub-step. The vector path should get its powers without that extra sweep, and results must not change.

Today ov_route_explicit calls update_depths before each attempt with power making on. After each sub-step it calls it again with power on while the step is not complete. The face pass, wide or scalar, then reads those powers from the array. For the wide path I want ov_plain_faces_wide to take a make_power flag and compute the powers of cells lo..hi from depth and retention as it goes: (h − ret)^(5/3) above retention, 0 at it, −1 when retention exceeds depth. Then it reads no power of another worker's cells. The scalar path keeps reading the powers the depth update writes.

Each chunk makes the power of its cells below. Cells with no such chunk inside the share get theirs in a first pass: all cells of runs whose above offset is under lag_rows_from, and those of the other runs up to lo + above − 1. So the depth update passes !wide for power. The first update can be skipped when depths haven't moved and the path is wide. The one-face test passes false. Tests should show that wide and scalar discharges and fail counts match across share boundaries and at retention edge cases.